The "Join session" button in the connection list does nothing: clicking it runs an empty handler. Users who receive a sharing key for someone else's shared desktop have no way to use it. The button should ask for the key and the viewer's details, then start joining that session.

Right now on_JoinSessionButton_clicked in ConnectionListWidget only holds a comment marking where the join flow plugs in. The pieces now exist: a join dialog in sessions/joinsessiondialog.h and a joinSharedSession entry point in sessions/joinsharedsession.h. So the handler only has to show the dialog and, when it is accepted, pass on its sharingKey, viewerName and fips values. I use a heap-allocated dialog with WA_DeleteOnClose and open() rather than a stack dialog with exec(). This keeps the connection list responsive and avoids a nested event loop. The accepted lambda captures the dialog pointer. That is fine because accepted fires before the deferred delete.

If the dialog is cancelled, nothing should happen. What joinSharedSession does with a bad key or an unreachable host, and whether it reports errors itself, still needs a look. A test should check that accepting the dialog calls the join with exactly the values entered, and that rejecting it calls nothing.